When a test passes an environment setting to RunChild for a variable this process already has, the child keeps the inherited value: the setting is appended to the environment, and getenv() returns the first entry. The test helpers also keep several copies of the same logic, namely exit-status decoding, environment building and exec argument arrays. There are also two overlapping background-process classes. I want one shared implementation where settings replace or add to the environment, and one background-process class that tests can also signal.

RunChild builds its environment through ExecArgs, which copies environ and then appends the caller's entries. If a name is already set, it now appears twice, and the child's getenv() returns the inherited value, so the override silently does nothing. BackgroundProcess already handles this correctly: its private Environment function keys entries by name, so a change replaces the old entry. The same file also has a private ExitStatus, and SimProcess has an identical copy. RunChild decodes the wait status inline, and any status that is not an exit is treated as a signal.

I'll move both helpers into the shared child-process header as EnvironmentWith and ExitStatus. That way RunChild and BackgroundProcess use one replacing environment builder, all three use one status decoder, and each builds its exec arrays with the existing ExecStrings. ExitStatus returns -1 when the process neither exited nor was signalled, so RunChild picks up that distinction too. BackgroundChild overlaps with BackgroundProcess. Rather than keep two classes, I'll drop BackgroundChild and give BackgroundProcess a Signal method that does nothing while m_pid is not positive. Any tests that used BackgroundChild, including its Output() and Pid(), still need a look so they can move over. The header comments for RunChild should now say "replacing or adding to" instead of "added to".

A test should set a variable that the parent already has and check that the child sees the new value in both RunChild and BackgroundProcess. It should also check that signalling a running BackgroundProcess ends it, with WaitForExit reporting 128 plus the signal number.